When the file to delete is a symbolic link or junction, deleting it must remove the link itself and never what it points to. A file that is still in use should be parked somewhere ordinary users cannot alter until it is removed at restart.

Today the comment on SafeDeleteFile promises only four things. The function deletes the file, and a file in use is renamed to a "delete" temporary name and removed at the next restart. It never reports failure, and it returns true once the file has left its place. It says nothing about links. A parked file probably ends up next to the original or in a temp location, where other users may be able to replace or modify it before the reboot.

I want the delete to go through an open handle on the path itself, so a link is removed as a link and its target is untouched. The in-use case should move the file into a private folder that users cannot change, and the reboot deletion should target it there. The return contract stays the same: no reported failure, and true when the file is gone from its place.

The implementation presumably needs reworking, and so does whatever creates the temporary name. DeleteAtReboot probably still schedules the final removal, but that is worth checking. Tests should cover four cases: deleting a link leaves its target intact, an in-use file lands in the private folder, the call returns true when the file has moved, and it never raises an error.